The test double for the Bluetooth socket falls short of what the upgrade code now needs. The socket interface can now report how many bytes are still waiting in its output queue, and the fake cannot answer that or have the answer change over time. It also cannot say which socket sent each recorded write. So tests cannot check how a transfer behaves while data sits unsent. Nor can they check that, after the gamepad refuses an image mid-transfer, no more chunks go out on the old link and later commands go out on a fresh one.

Today FakeLink records every Send: the bytes, each call, and its time. FakeFactory counts sockets in iSockets but throws the number away, so every FakeSocket looks the same. When the link is renewed after a failure, the recorded sends cannot be told apart by socket. There is also no way to answer the socket's new queued-output question; without an override the fake would not compile, or would fall back to whatever the base does. The firmware transfer now tracks m_lQueued and a millisecond progress time, so it probably looks at the queue to decide whether the gamepad is still draining data. Tests need to script that.

I want the queue answer scripted as a sequence, not a fixed value. dqQueued holds the answers, and each ask takes the front one. The last one is never popped, so a test can write a few changing values and end on a steady one. An empty deque answers -1, the same as a socket that cannot tell, so existing tests that never set it keep the "unknown" path. fnOnQueued runs after each answer taken from the deque with a running count in uiQueuedAsks, so a test can move a fake clock or flip state exactly at the Nth ask. It runs while the link's mutex is held, which keeps it in step with Send and Recv. The catch is that the callback must not take that mutex again, or it will deadlock, so the comment has to say it runs under the lock.

For socket identity, the factory keeps the incremented iSockets value and passes it into the FakeSocket constructor. The first socket gets 1. Each Send appends m_iId to vecSendSockets next to vecSendCalls and vecSendTimes, so the three vectors stay index-aligned. The constructor defaults the id to 1 so any test that builds a FakeSocket directly still compiles and behaves as it does now.

Tests should pin down a few things. Sends after a refusal belong to a higher socket id than the image chunks. A scripted queue that drains keeps the transfer alive, while one that stays full past the timeout ends it. An empty script behaves like before.